When one entry in a `Localizable.strings` table is broken, for example by a missing `;` or an unclosed quote, the parser should drop only that entry. Today the next, valid entry can vanish as well, so its key shows up in the UI instead of its text.

In the parse loop, a failed entry is followed by `skipRestOfLine()`, which skips from wherever `pos_` stopped. That position is often no longer on the broken entry's line. With `"no_semicolon" = "lost"` and no `;`, `expect(';')` probably skips blanks across the newline and fails on the opening quote of the next entry. Skipping the rest of that line then eats `"after_broken"`. An unclosed quote likely runs on into the following line in the same way and takes `"last"` with it. The fix is to remember `entryStart` before reading the key and rewind `pos_` to it on failure. The skip then always drops the rest of the line the broken entry began on. I keep the one-line recovery and avoid anything smarter, such as resyncing on the next quote, because the line is the unit the header comment promises.

Two edge cases need a look. Valid entries that follow a broken one on the same line are still lost, and I make the class comment say exactly that. The loop also has to keep making progress. `entryStart` sits on a non-blank character, so `skipRestOfLine()` should still move forward, and at end of text `atEnd()` ends the loop, but I should confirm both. The new test should pin down that `after_broken` reads "kept" and `last` reads "still read". The broken keys should fall back to their own names, and the escapes, comments and BOM should still parse.